Each command of barvik-cli (tables, player, export, watch) is described in several separate places: the --help text, the check for unknown commands, the list of options each command accepts, how many operands it needs and how a usage error names them, and the dispatch that runs it. Adding or changing a command means editing all of these and keeping them consistent. The program's entry point also needs to know whether a command draws the report images, and today it would have to repeat the command names to find out. Users should see exactly the same help text, messages and behaviour as before.

Right now `Parse` tests `o.command` against a local list of four names. It then builds the accepted options from a chain of conditions: `--min-kills` and `--max-ratio` for every command except tables, `--weapon` for player, `--wait` and `--templates` for the two exporting commands, `--incremental` for export, `--every` for watch, and `--json` for the commands that don't export. The operand count is 1 for tables and 2 otherwise. The error text picks "LOG...", "LOG... NAME" or "LOG... DIR" with a nested ternary. `RunCli` repeats the tables/others split when it slices off the logs, handles watch specially, and then runs one long body for tables, player and export. The help text is a single constant that lists all four commands. So the knowledge about any one command is spread across about five places, and any new caller that asks something about a command, such as whether it needs the image renderer, would need a sixth.

I'm going to describe each command once, in a table of records. Each record holds the name, its help lines, the operand form used in usage errors, whether it takes a trailing operand (NAME or DIR), whether it draws images, its extra options, and a handler that takes a small `Call` bundle (options, logs, out, err, env). The help becomes a fixed head, then each command's help in table order, then the fixed tail, so the output text is unchanged. I could have kept the if-chains and only added one more check for images. That would just spread the duplication further. I'm not using a polymorphic class hierarchy either, because plain data plus a function pointer is enough here.

Ordering matters more than it looks. `Suggest` picks among candidates, and on ties the first one wins. So each command's option list must keep the order the old chain produced: common options, then `--min-kills`, `--max-ratio`, then `--weapon` / `--wait`, `--templates`, then `--incremental` / `--every`, and `--json` last where it applies. The command table keeps the order tables, player, export, watch for the "unknown command" suggestion as well.

The shared start of tables, player and export becomes one helper. It configures the workspace, hooks the progress bar when `env.progress_bar` is set, and analyses the logs. Watch still only checks that all logs exist before calling `Watch`. Export keeps the `KeepIdenticalFiles` guard alive across `Export` when `--incremental` is given. The "the logs" naming is used by both `Analyse` and the player error, so it moves into `LogName`. That function returns a reference either to `logs[0]` or to a function-local static, which avoids returning a reference to a temporary. After `Parse` succeeds the command is known to exist, so `RunCli` can dereference `FindCommand` directly.

The new public `DrawsImages(args)` returns false for empty args or an unknown name, and true only for export and watch. The project header has to declare it. The caller, probably `main`, still needs checking to see where it should decide whether to set up the renderer. I'll also add `<string_view>` for the help head and tail.

Tests should pin down these points. `--help` output must be byte-identical to before. The "did you mean" suggestions for a mistyped command and for a mistyped option must be the same for each command. A valid option used with the wrong command must still be rejected, for example `--json` with export or `--weapon` with tables. Too few operands must still give "'player' takes LOG... NAME (got 1 arguments)" and the matching message for the other commands. The missing-player message must still say "the logs" when several logs are given. `DrawsImages` must return true only for export and watch, and false for empty args or an unknown command.